The help text for the console update mode says `--wait` and `--restart-wait` take a number of seconds and gives their defaults, but not which values are accepted. Users should be able to read the allowed range from `--help` instead of finding it by trial and error.

UsageText builds the help screen from Option entries. For `--wait SECONDS` it says only "default 60", and for `--restart-wait SECONDS` only "default 120". The two waits are probably checked against a range of 1 to 86400 seconds when the arguments are parsed, so the help leaves out something a user needs. I'm adding "1 to 86400" in front of each default and keeping the existing wording and defaults. I still need to confirm that the parser really enforces exactly these bounds for both options, and whether both ends are inclusive, so the text doesn't promise something the parser rejects. The usual alternative is to build the string from the same constants the parser uses. That would keep the two in step, but every other entry here is a literal string, so I'm leaving it as plain text for now.

A test on UsageText should check that each of the two option lines contains its range together with its default. Any parser error message that mentions these limits should probably use the same numbers.